The extension-to-model table test checks a standalone helper rather than what a real load does, so the two can drift apart. The test should check the model a patch group actually ends up with after loading each file name, including after a previous load.

Today `modelCodeFor(file, current)` returns the code of the model whose extension the file has exactly, as found by `modelOfFile`. Any other name keeps `current`. The `ExtensionsByTheTable` test calls only this helper. The load path in `PatchGroup` probably applies its own rule, so a passing table says nothing about real loads. I want to remove the helper and its declaration, and have the test drive `PatchGroup::loadBytes` directly, then read `group.model().code`. That still needs a check: nothing else may call `modelCodeFor`, and `PatchGroup` must set the model by the same rule on its own.

In the test, each case gets a fresh `PatchGroup`. When `before` is non-empty, I first load a name made of "x" plus that model's extension, from `deviceModel(before)`. Then I load `c.file` with empty bytes and an empty `Catalogue` built with `fromBytes("")`. The rows already cover the edge cases: uppercase extensions, ".bak" suffixes, a bare ".g5a", and directories with dots in their names. The test should pin down that each load either sets or keeps the model exactly as the table says. It also relies on empty bytes loading without error.